When packed files are written back out, each gets a name that no earlier one shares, but "the same" is only judged by ASCII letter case. On Windows the file system also ignores non-ASCII letter case and trailing dots and spaces, so two files can still get names that land on one file there. Written-back names should count as equal exactly when the file system treats them as one file. Callers also need to claim a name unchanged and learn whether it was already taken. Variable names should keep today's case-insensitive behaviour.

Today UniqueNames lowercases everything with asciiLower. takeUnique lowercases the stem and the extension separately, builds the key as lowerStem plus lowerExtension, and records it in taken_ with the next suffix to try. forFiles builds a default instance, so it also gets the "rscfile" entry, and then clears the table. All of that assumes ASCII case is the only thing that makes two names equal. That holds for variable names but not for files on Windows, where fileNameKey also folds Unicode case and drops trailing dots and spaces.

I'll make the comparison a property of the instance: a Key function pointer, std::string(*)(std::string_view). The public constructor uses lowerCase, so take and variable names behave as before and "rscfile" stays reserved. forFiles uses a private constructor that takes fileNameKey and starts with an empty table, so the clear goes away. lowerCase has to accept a string_view to fit the pointer type. I prefer a plain function pointer over a template or std::function: the class stays simple and there are only two keys.

takeUnique can no longer key the stem and extension separately, because trimming trailing dots and spaces depends on the whole name. So I build the full candidate name (stem, suffix, extension) and key that. The first attempt uses try_emplace so the lookup and the insert happen together. On a clash the stored suffix is the starting point, and I skip every suffixed candidate whose key is already present. I must still write found->second before the final emplace, because a rehash would invalidate found. Because the lookup is on whole-name keys, a suffixed name that folds onto an existing key is skipped as well.

I also add takeAsIs, which claims a name's key unchanged and returns false, taking nothing, when that key is already there. That lets the extract plan reserve every name that comes first of its kind before any suffixes are handed out, so a suffix can't land on a name listed later. That caller and fileNameKey live elsewhere.

Tests should check:
- forFiles keeps "rscfile" unchanged.
- Names that differ only in ASCII case get "logo1.bmp"-style suffixes.
- On Windows, names differing in Unicode case or by a trailing dot collide.
- takeAsIs returns false on a repeat and leaves the table unchanged.
- take still suffixes "rscfile".
- Many repeats of one base, which force rehashes, still produce distinct names.